When a page request fails and the crawler waits before retrying, the user sees nothing about it. The status line just sits there and the time-left estimate ignores the wait, so a slow or overloaded site looks like a frozen run. The wait should be visible, with the reason, a countdown and the attempt number.

The run host interface gives the worker a few ways to report: ShowStatus, ShowSearchProgress, ShowTimeLeft and FinishRun. None of them covers a retry wait, so during one the UI keeps showing the last posting's status. The fetch code already knows about the wait through RetryWait in retry_policy.h, including the attempt, the total attempts, the HTTP status and the seconds left. I add a virtual ShowRetryWait(const RetryWait&) with an empty default, next to ShowTimeLeft. A host that doesn't care, such as a test host, needs no change. I include retry_policy.h for the type. I keep it a separate call instead of formatting the text into ShowStatus, because each host decides for itself how to show it. The console counts down in place on a terminal and writes one line to a log. The GUI keeps its "stopping" text after a stop request.

The contract needs careful wording. The call comes when the wait begins, about once a second while it lasts, and once more as the next attempt starts. The preceding ShowTimeLeft already includes the remaining wait. The message stays on the status line until the next ShowStatus. A test should pin down the exact sequence of waits reported for a failure followed by a 503.